Several test files each carry their own copy of the same helper that splits a text into its lines, and the fake sendmail's argument reader repeats the same loop inline. Three copies can drift apart and make tests harder to read. The test suites should share one line-splitting routine from the common test support code, with no change in what any test checks.

The settings-export test has a file-local `lines` in an anonymous namespace. It reads the text through an `istringstream` with `getline` and collects each line without its newline. The codec-list test defines the same function. `FakeSendmail::arguments` does the same work inline on the contents of the arguments file. I'll move this into the shared test support, beside `readFile`, as `splitLines`. Its header gains `<vector>`, and `<sstream>` moves from the callers into the support source. I'm choosing the support library over a small header-only helper because `readFile` already sits there and every one of these tests probably links it.

The behaviour has to stay exactly the same. A text that ends in a newline gives no empty last element. That matters for the codec names, which end every entry with a newline, and for the twelve audio-format labels. Trailing spaces inside a line, as in "22.05  kHz, Mono,   8-bit ", must be kept. Each test file drops its local copy and its `<sstream>` include, then pulls the function in with a using-declaration. The existing assertions on count and content already pin this down, so they need no new test.